The wrapper that lets FFmpeg read from a stream it owns tells an owning context apart from a borrowing one only by the address of its read callback. The owning read callback has exactly the same body as the plain one, and an optimising toolchain is allowed to merge identical functions. If it does, a borrowing context looks like an owning one, and taking the owned stream back would delete a stream the caller still holds. Owning and borrowing contexts must stay reliably distinguishable in any build, while reads and seeks keep working as before.

Today MakeOwningStreamIo hands the raw ByteStream pointer to avio_alloc_context as opaque. It installs ReadOwnedStream, which only forwards to ReadStream, and the shared SeekStream, then releases the unique_ptr. TakeOwnedStream compares read_packet with ReadOwnedStream, casts opaque back to a ByteStream, wraps it in a unique_ptr and clears opaque. The only thing that makes the two kinds of context differ is that ReadOwnedStream has a different address from ReadStream. Their bodies are identical, so identical-code folding in the compiler or linker can give them one address. Then a context from MakeStreamIo passes the check, and TakeOwnedStream takes ownership of a stream it was only lent.

I don't want to depend on flags like noinline or on build settings. I also don't want a side table keyed by context. Instead I make the owned callback's code really different. I wrap the stream in a small OwnedStream struct that holds the unique_ptr, and pass that struct as opaque. ReadOwnedStream then has to dereference the wrapper before it calls ReadStream, so its body can no longer match. Because opaque is now the wrapper and not the ByteStream, seeking needs its own SeekOwnedStream that unwraps the same way. The wrapper is built before the buffer is allocated. If av_malloc or avio_alloc_context fails, the unique_ptr<OwnedStream> still frees the stream. Only on success do I release it.

TakeOwnedStream keeps the read_packet check. It now adopts the OwnedStream, clears opaque, and moves the inner stream out. If opaque is already null, because the stream was taken once before, it returns nullptr rather than dereferencing. IsStreamIo still needs a look to confirm it accepts both callbacks. So does any other code, probably the IoContextPtr deleter or the demuxer teardown, that reads opaque from an owning context directly, since that now points at the wrapper and not at a ByteStream.

A test should check several things. An owning context reads and seeks through to the underlying stream. TakeOwnedStream gives back the very stream that was passed in, and returns nullptr on a second call. For a context from MakeStreamIo, TakeOwnedStream returns nullptr and leaves the borrowed stream alive and usable. It is worth running that last check in a build with identical-code folding turned on.